After an import, the GUI's summary says "2 fixed-flow" with no noun, and it never says "fixed-flow pipe" for a water network. The console importer says "fixed-flow roads". Both places should word a network's contents the same way, so users see one summary.

Today the GUI's `stored` builds its own count string. Nodes, roads/pipes and fans/pumps each get a singular or plural word, but `fixedCount` is printed bare as "N fixed-flow". The console's `writeImported` has a separate lambda that gives "fixed-flow road(s)" or "fixed-flow pipe(s)". Each also names a DXF network after its file when the heading is empty, and each does it separately. I will move the wording into one `networkSummary(doc)` in the exchange layer and call it from both places. That is better than patching the GUI string, because the two copies have already drifted apart. I will also set the DXF title inside `importDxf` itself, so neither caller needs its own fallback.

In the test for this file, the expected Tables message becomes "...64 roads, 2 fixed-flow roads, 2 fans." with the trailing period still added by `stored`. Plurals depend on n == 1, so a count of one would read "1 fixed-flow road". The DXF case only checks the " on the surface)" fragment, so the title change should not affect it.